Two code paths repair damaged UTF-8 with U+FFFD in two different ways. The statement decoder does it by round-tripping through ICU's UnicodeString, and the local folder backend has its own private helper. There should be one shared way of turning ill-formed UTF-8 into U+FFFD, so both readers give the same result for the same damaged bytes.

Today, decodeStatementBytes handles input that declares itself UTF-8 through a BOM but is not valid UTF-8. It converts the bytes to an icu::UnicodeString with fromUTF8 and writes them back with toUTF8String, which pulls in unicode/unistr.h. The folder backend has a file-local validUtf8 that walks the bytes with U8_NEXT. That helper keeps each well-formed sequence and emits U+FFFD for each ill-formed maximal subpart. It also returns valid input unchanged after a single isValidUtf8 check.

I'll move that walker into the common Unicode module as replaceInvalidUtf8, declared next to isValidUtf8. Both callers will use it, and the ICU headers come out of both files. I prefer the walker over the ICU round-trip because it copies valid bytes byte for byte, with no UTF-16 step in between. I'm not sure the two approaches substitute the same number of U+FFFD for every malformed input, so a test should pin that down. It should cover a truncated multibyte sequence, a lone continuation byte, and an overlong or surrogate encoding, and check the exact U+FFFD count. It should also check that valid input passes through untouched.